Several test suites set and restore the rk200_qv root-folder environment variable by hand, each in its own way. One suite never puts back the earlier value and simply unsets it. I want one shared way for tests to point rk200_qv at a test folder and reliably restore whatever was there before, so tests stop leaking environment state into each other.

Right now the ini-file tests have their own local RootFolder class that saves the old rk200_qv value in a std::optional and restores or unsets it in the destructor. Elsewhere, qvtest's ScopedRoot copies the same save-and-restore logic inline with a saved_ string and a hadOld_ flag. The archive-tool Run fixture sets the variable in its constructor and unsets it in ~Run, so it wipes any value that was set before. I'm moving the guard into the rktest namespace next to TempDir. It switches to the string-plus-flag form, and I'm adding an explicit constructor that takes a path so it can be declared as a member.

The ini tests keep their name through an alias. ScopedRoot and Run each get a RootFolder member. Declaration order matters here: the RootFolder member has to come after the TempDir member. That way the path exists when the guard is built, and the variable is restored before the directory is torn down. Run's CFG_vDropCache still runs in the destructor body, which comes before any member is destroyed. Tests should check that an existing rk200_qv value survives a guard's lifetime, and that an unset one stays unset.